The PDU dump shows the Status of m-delivery-ind and m-notifyresp-ind, and the Read-Status of the read reports, only as bare hex bytes such as 0x81. A reader has to look the codes up in the spec. Both the text and the JSON output should also say what the value means, for example "Retrieved" or "Deleted", whenever the value has a name.

Today a `Field` holds a kind, an optional text and a number. `to_text` prints a Byte field as `hex2` of the number and nothing more. The header already has a lookup, `message_type_name`, for Message-Type codes, so the natural move is to add `delivery_status_name` (0x80 Expired through 0x87 Unreachable) and `read_status_name` (0x80 Read, 0x81 Deleted), both returning null for any other value. I'll also give `Field` a `const char *meaning` that defaults to nullptr. Putting the word in the Field, rather than having the printers ask about names by field label, keeps each printer generic and lets the decoder decide which fields carry names. The per-PDU field builders then fill `meaning` for Status and Read_Status only.

An unknown value leaves `meaning` null, so output shows just the hex as before. The text form appends " (Retrieved)". The JSON gains a separate "meanings" object rather than changing the header's type, so existing consumers still parse. That object is present only when some header has a meaning. Tests should pin 0x80 and 0x87 at the edges of the delivery table, 0x88 giving no name, and a read report with 0x81 producing "Deleted" in both outputs.